Every host-driven test class repeats the same setup and teardown. Each one prepares the process, enters a fresh test folder per test, stops the host and leaves the folder afterwards, and keeps its own folder and host members. I want this written once and shared, so that a new host test cannot forget or get wrong part of this lifecycle.

TestStartLayout, like TestForger, TestReworker, TestPurger and the other host tests, derives from QObject. It declares initTestCase calling TestFolder::prepareProcess, init entering m_folder, and cleanup stopping m_host before leaving the folder, and it owns a TestFolder and a HostDriver. Several of the others also join pool threads in cleanupTestCase; TestStartLayout does not. I will put this lifecycle in one common base class in a header that all of them include. m_folder and m_host become protected members there, because the subclasses use m_host directly. Each class then keeps only its own test slots and helpers.

Two edge cases need care. First, the shared class will join pool threads at the end for every class, so TestStartLayout gains that step; it should do no harm. Second, TestReworkerLines and TestConversionHost keep their own init(). I need to check that the test folder is still entered there, or that they call the base init first, and verify how Qt Test handles slots overridden across moc classes. The tests themselves will pin this down. Each case must still start in a fresh folder, and the host must be stopped after it.